Reading an iPod cover can cost far more than the cover is worth. A crafted or damaged artwork database can declare thumbnails that claim to be enormous, that are nothing but padding, or that hold far more bytes than their format needs. Today each such thumbnail can cost a read of several megabytes, which on a slow iPod means about a minute per cover. A cover read should never cost much more than one real cover. It should also be possible to stop one, for example when the song details drawer closes or the program quits, without the artwork later being taken for missing.

Today a cover is probably read by taking a thumbnail's declared size at face value and reading that many bytes from its ithmb file before trying to decode it. The decoder can only use a picture's worth of those bytes, so an 8 MB size on a 200 × 200 RGB565 format wastes nearly all of the read. A thumbnail whose sides are absurd, or whose padding covers its whole picture, is read in full and then thrown away. A database read also cannot be cut short once started. A cover read queued behind a busy thread pool still reads the whole ArtworkDB after the drawer that wanted it has gone, and the program's exit waits on that read.

The fix belongs in the artwork reader. It should work out how many bytes a thumbnail can actually be decoded from before it reads anything. I am adding a layout step, LayoutOf, that takes a known format or, for an unknown one, RGB565 at the thumbnail's own sides. It rejects sides that are not positive or exceed kLargestSide. It takes a padded stride from the size only when the size divides evenly into rows and the stride lies between the width and width plus 64. It rejects a picture whose visible part is empty. DecodableBytes exposes the resulting byte count, or none, and ReadCover reads no more than that, with kMostCoverBytes as a ceiling. I prefer this to simply capping the read at some fixed size. A cap alone would still spend the cap on every bogus thumbnail of an image, whereas rejecting undecodable layouts outright costs nothing. ReadImage also refuses an image with more than kMostThumbnails thumbnails, so a single image cannot list an unbounded number of them.

For stopping, ReadArtworkDatabase takes a StopCheck and passes it to ReadFile. IpodSongs::IpodCover takes one too and checks it again before the cover's own read. The subtle part is caching. If IpodSongs remembers the database once it is read, a stopped read must not be remembered as "no artwork". Otherwise every later cover for that iPod would silently be missing. The song details drawer then needs to hand its cover reads a check that turns true when it goes away. The imageById and imageBySong indexes, which CoverOf can use in place of a scan, come along with this.

There are edge cases to watch. A huge thumbnail listed before a good one must be skipped so that the good one still gives the cover. The same goes for a thumbnail whose offset lies past its file's end. Thirty all-padding thumbnails must give no cover at all, cheaply. Thirty oversized ones must each give a cover from only their decodable bytes. The oversized size is not a whole number of 400-byte rows, so its stride stays at 200 and its decodable count is 2 × 200 × 200.

The tests pin this down by counting bytes read through the test helper BytesReadSoFar. Each crafted case must stay within kMostCoverBytes plus 64 KiB and yield a cover or not as expected. DecodableBytes must be empty for the huge and all-padding thumbnails and 80000 for the oversized one. A second test stops an IpodCover at once. It expects no cover, fewer than 4096 bytes read, and at least one call to the check. It then expects a normal call to return the 200-pixel cover, which proves the stopped database read was not cached. A stop after the database is loaded must also skip the cover read.

Other tests probably need small adjustments. A drawer test holds every pool thread so that a read waits in the queue, then checks that it reads no artwork once the drawer goes. Elsewhere some command-line tests compare stderr exactly and may need loosening where other output now follows.